Two spots in the settings and autostart test file read awkwardly. A comment in the settings store test says "text typed by hand with commas is one text", which is clumsy. The two percent-sign cases in the autostart Exec table sit on separate lines where the project's layout would pack them together. I want both tidied so the file reads cleanly and matches house style, with no change in what the tests check.

Nothing here is broken. In SettingsStoreTest, the comment before the hand-written config file (MSpeed=Medium plus CustomText=one, two, three) explains that an outside edit shows up on the next Read, and that a comma-separated value comes back as a single string. "Text typed by hand with commas" says that, but "hand-typed text with commas" says it more tightly, so I only reword it. The expectations stay as they are: Read(settings::TickerSpeed) gives "Medium" and Read(settings::CustomText) gives "one, two, three".

In AutostartEntryTest, the cases table pairs a path with the Exec value it should produce. The two "%" entries sit under a comment saying "%" must be doubled whether or not the path is quoted. I put both on one line, probably the way the formatter would pack short brace initializers. It could look odd next to the single-entry backslash and backtick lines, but it keeps the two cases together under their comment. The strings must stay exactly the same: "/opt/100%/KivRec" becomes "/opt/100%%/KivRec", and "/opt/100 %/KivRec" becomes "\"/opt/100 %%/KivRec\"". The loop checking ExecValue against each pair stays as it is, so coverage does not change. No other code needs touching. The only check is that the file still builds and the same cases still pass.